The CP932 lead-byte test and the ASCII upper-casing are written out by hand in several places: the shell header, the profile reader, the media code and the command-line mode parsing. The copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

Today the shell header defines IsLeadByte with its own inline range check: 0x81–0x9F or 0xE0–0xFC. The profile code has an identical is_lead_byte. The media code has is_cp932_lead and also an upper_ascii helper. The profile's fold and the mode-character parsing each repeat the a–z to A–Z arithmetic. All of these agree now, but nothing keeps them that way. I want a shared common header with one lead-byte predicate, a per-character upper-caser and a string upper-caser. IsLeadByte stays as a thin constexpr wrapper, because callers in the shell already use that name. That means the common predicate must also be constexpr.

The edge cases are the exact bounds: 0x80, 0xA0, 0xDF and 0xFD must not be lead bytes. Upper-casing must touch only 'a'–'z' and leave high bytes alone. The tests should pin those boundaries, check that IsLeadByte still works in a constant expression, and check that profile name matching and file-kind detection behave as before.